The KML export currently writes one placemark per recorded file. A drive that the camera splits across several files shows up in Google Earth as a row of separate placemarks named after the files, not as one journey. The point times also come straight from the stored sample time, with no correction for the camera's clock. I want the KML to produce one placemark per track, named after the track. A track made of several separate segments should show as one multi-part track, and every timestamp should use the same clock correction as the other export formats.

At present the KML writer builds its output with a QXmlStreamWriter. The constructor opens the kml and Document elements with the KML and gx namespaces. Each call to add takes a whole recording, skips samples that are not track points or whose FieldFormat::sampleTime is empty, and collects the times and coordinate strings as QStringLists. It then writes a Placemark named after the file with a single gx:Track: all the when elements first, then all the gx:coord elements. finish closes the document. Its unit of work is the file, and each time is the raw sample time.

The need comes from the writer base changing shape. The writers now derive from a track-oriented base that calls beginTrack, addPart, endSegment, endTrack and endDocument, and it carries a CameraClock whose trackTime gives the corrected time as bytes. The GPX, CSV and JSON writers are moving the same way, away from QString and Qt's XML and JSON classes and toward appending bytes to a shared text buffer. So KML has to follow both the new structure and the new output path. That means an XmlOut over mText in place of QXmlStreamWriter, with prefixed names such as "gx:Track" and the namespaces passed as attributes of the root element.

KML makes one thing awkward. A gx:Track lists all its when elements before its coords, but the parts of a segment arrive one at a time. So I cannot write anything in addPart. I collect across parts and write the gx:Track in endSegment. I could write one gx:Track per part, but that would split a segment at every file boundary. I could also copy the samples, but that costs memory for no gain. Instead I keep each time as a QByteArray and each sample by pointer, and build the coordinate text only when writing. This depends on the parts staying alive until the segment is written. I still need to confirm that in the base class's loop before relying on it, and I will say so in a comment.

A gx:MultiTrack is only needed when track.segments has more than one entry. A single-segment track keeps the old shape, a Placemark holding a plain gx:Track. beginTrack records that choice so that endTrack knows whether to close the extra element. mWhens and mPoints are always appended together, so each when keeps lining up with its coordinate. Both are cleared after every segment so nothing carries over into the next one. A point whose corrected time comes back empty is still left out, as before. A segment with no usable points produces an empty gx:Track. The file name used to pass through FieldFormat::xmlText, and now the track name goes in as UTF-8. I need to check that XmlOut's textElement escapes markup characters itself.

The header changes along with this: it now derives from TrackWriter, the constructor takes the clock, and the private members are XmlOut, the multi-track flag and the two vectors. The caller that creates writers has to pass the clock as well.

Tests should pin down the following:
- a one-segment track gives a Placemark holding a gx:Track with no MultiTrack;
- a two-segment track gives a MultiTrack with two gx:Track elements, and within each one the number of whens equals the number of coords;
- the order of coordinates is longitude, latitude, then 0;
- a point with no parseable time is dropped;
- a clock offset shows up in the when values;
- a track name containing "&" or "<" still produces well-formed XML with both namespaces declared.